The GUI tests each build their own private copy of "the program on a manual queue": the menus test has a Run struct, and the shell and MIDI monitor tests each have a Shell struct. The shared WindowHarness can't stand in for any of them, because it can't take a caller's loopback service, can't share a settings folder between two runs, and always skips the start-up screen. These near-duplicates drift apart and make new tests harder to write. The aim is one shared harness that covers all of these cases, with the tests using it so they read the same way.

Today the menus test defines a local Run in an anonymous namespace. Run takes a LoopbackMidiService and a TempDir, wires an AppEnvironment with a queue, a seeded random, a fake file chooser, a documents folder and a settings.ini in that folder, and starts the Application. It then advances past MainWindow::kStartupDelay, stops the tick timer and drains the queue. The shell test and the MIDI monitor test each carry their own Shell that does most of the same work but differs in small ways. One does not show the window or advance. The other uses a function-local static TempDir so that all its shells share one settings file. The shared WindowHarness already does the common case, but its only knob is whether to add "Synth", so these tests roll their own.

The real need is configurability, not new behaviour. The menus test needs two runs over the same folder so the second reads what the first remembered, and it needs a service it builds itself with "First" and "Second" and no "Synth". The shell test needs to stop before the start-up screen ends so it can step through the 1.5 s delay itself. So WindowHarness gets an Options aggregate with four fields: an optional service, an optional folder pointer, a synth flag defaulting to true, and a pastStartup flag defaulting to true. With designated initializers, call sites like {.service = later, .folder = &folder, .synth = false} read plainly. A default constructor delegates to Options{}. The harness also exposes the folder path it ended up with, so a test can check for presets.json there. I prefer this to adding more positional bool parameters or keeping per-file subclasses: the options are few, they are independent, and naming them at the call site says what each test sets up.

Edge cases matter. When no folder is passed, the harness has to keep its own TempDir alive for its whole lifetime. The ownFolder member has to be constructed before folder is initialised from it, so I need to check member order in the harness. When a folder is passed, the harness only borrows it, so the caller's TempDir must outlive it. That holds in the menus test, where the TempDir is declared before the scoped runs. When a service is passed with synth true, "Synth" would be added to it, so tests that bring their own service must say synth = false. The presets test no longer shares one service across its three runs. Each run gets a fresh one, which is fine because it only asserts that the current run's deliveries are empty.

In the menus test, the checks that used test::sentTo(*service, synth) become run.sent(). Those that reached through app->contentView() or app->model() become run.view, run.presets() and run.controller(). I expect these accessors to exist on the harness already, so that still needs a look. The shell and monitor tests drop their Shell structs and include a common gui_harness.hpp header. The monitor test's menu lookup moves into a free function that takes the MainWindow. The monitor's button helper is gone from that struct, and whatever replaces it needs checking later in that file. The shell test's non-advancing case uses pastStartup = false, plus synth = false where no destination was added.

One subtlety: the old monitor Shell shared one static settings file across all its instances, so a second shell in the same test run read what an earlier one saved. With the new harness, each default instance gets its own folder. Any monitor test that relied on state carrying over, such as dock visibility, must now pass a shared folder explicitly, and I should check that.

The tests themselves pin down the behaviour. The menus test should still see "Second" chosen by name after the destinations are listed in reverse, see "Not Connected" while the remembered destination is absent, and see the window size and the send-panel-on-connect option restored. The presets test should still load 2 presets only when restoring is asked for, and report "Saved presets not restored: " for a malformed file. The shell test should still see the first launch end exactly at 1500 ms.